The translation hook for user-facing text lives in the message-box header, so any code that only needs to translate a string has to pull in the message-box API as well. Translation should be reachable on its own, and message code should keep working unchanged.

Today this header declares the StandardMessage structure and the placeholder substitution, and it also declares the translation machinery: the TranslateHook function-pointer type, setMessageTranslator to install a translator, and translateText, which returns the source text as written until a translator is installed. That ties translation to message boxes, although translating a string has nothing to do with buttons or fatal flags. I am moving those declarations into platform/Translate.h. I could keep them here and have other code include this header, but that keeps the wrong dependency in place.

This header includes the new one, so any file that reaches translateText or setMessageTranslator through it still compiles. I still need to check the matching source file: the definitions probably move as well, or at least have to include the new header. Any caller that installs the translator probably needs checking too. A test should confirm that translateText returns its input unchanged when no hook is set, and returns the hook's result once setMessageTranslator installs one.